Local HTML pages shown in the browser pane are always treated as Shift_JIS when they do not declare a character set. Pages saved in UTF-8 without a meta charset therefore come out as mojibake. This happens both in the full web view and in the simple HTML window used as a fallback. A local file should be read in the character set its bytes actually suggest. Remote addresses should keep using the program's own code page as they do now, so that existing Japanese pages are unaffected.

Today CBrowserView::Navigate hands the web view only BrowserUrl(target), so any undeclared encoding falls back to the program's default. The simple wxHtmlWindow path reads the whole file with ReadWholeFile and always converts it through CP932ToWx, and the comment there says so outright. A UTF-8 file is garbled either way. The root cause is that no one looks at the bytes. I want a byte-sniffing guess, GuessPageCharset, that returns kUtf8 or kShiftJis. It probably lives in a shared helper, and I still need to check whether it already exists or must be written alongside. I will also probably pass its result to LoadURL as a second argument, so that wrapper likely needs an overload that accepts a default charset.

For the web view I do not want to slurp a possibly large file just to guess. So I read only the first 64 KiB through an ifstream, opened via CP932ToUTF8(path) because paths are stored in the program's code page. I resize the buffer to gcount, clamped at zero so a missing or unreadable file yields an empty string rather than a bogus length. Computing LocalFileOf before the m_pWeb branch lets both paths share it. When the file is empty, meaning a non-local address, the web view still gets kShiftJis as before. The simple window already holds the whole file, so it guesses from all the bytes. It decodes with wxString::FromUTF8 when the guess is kUtf8 and falls back to CP932ToWx otherwise.

A cut at 64 KiB may split a multibyte sequence. The guesser should tolerate a truncated tail rather than reject UTF-8 for it. Tests should show that a UTF-8 file without a charset renders correctly, that a Shift_JIS file still renders as before, that an empty or missing file does not crash, and that non-local URLs keep Shift_JIS.